The browse section has no way to reach the parameters list or the detail view for a single parameter. The app's storyboard registry needs to know about these two screens so navigation can open them like the other browse screens (catalog, home, network).

Right now registerStoryboards calls registerIn on a fixed set of controllers. From the browse folder that means CatalogController and HomeController, with NetworkController included. Any screen that is missing from that function can't be resolved through the StoryboardRegistry. The new parameters list and parameter detail controllers live under screens/browse, so they have to be included and registered here the same way as the rest. I'm going to follow the existing static registerIn(registry) convention and not invent a separate lookup path, because every other screen already uses it.

The order of registration probably doesn't matter, but I still need to check that each controller's storyboard identifier is unique within the registry. I also need to check that both classes actually provide registerIn. A test should build a registry through registerStoryboards and assert that both new identifiers resolve to the matching controller types, while the existing screens still resolve.